When several links flood the server, a link that merely has a few calls in flight gets only its first request of each loop turn dispatched for certain. Its second or third call can wait behind the floods for later turns, so ordinary pipelining clients see extra latency from other people's load. I want each link guaranteed a small configurable number of dispatches per turn (default 16, never less than one) whatever the rest of the turn took. The shared allowance should still bound the floods, and dispatch order must stay as it is.

Today `spend` lets a link through unconditionally only when `rpc->turn_dispatched` is 0 in the current turn. After that it refuses once `turn_spent` reaches `ns_rpc_param_turn_dispatch` or the link's per-turn count reaches `share`. `dispatch_waiting` computes `share` as the ceiling of what is left of the allowance over the links still to visit. The guarantee is therefore exactly one per link per turn, and a client that sends a handful of requests at once can be pushed across several turns by unrelated floods.

I am adding a parameter for the per-link floor, clamped with `std::max<uint32_t>(…, 1)` so that 0 still means "at least the first". In `spend`, a link below that floor is always admitted. Above it, the existing two conditions apply. I am splitting the turn reset out into a small helper that returns the link's dispatches this turn, so `dispatch_waiting` can read it too. The share then has to become relative: if I kept comparing the absolute count against `share`, a floor of 16 would swallow any share smaller than that, and a link that already dispatched earlier in the turn would lose its share. So I compute `cap` as the link's count at the start of its visit plus the share, only when its waiting entry exists. Otherwise `cap` stays 0, and the loop breaks at once anyway. When `ns_rpc_param_turn_dispatch` is 0, `spend` is still never called, so "no bound" is unchanged.

Own dispatches still increment `turn_spent`, so they eat into the shared allowance. With many links, the allowance can be gone before the floods get any share, and that is acceptable because the floor is the point. It does change the worst case for one turn: it can now reach the allowance plus the floor for every link with work, not the allowance plus one each.

The header comment for `ns_rpc_param_turn_dispatch` needs rewording to speak of the first N rather than the first request, and the new parameter needs its own documented declaration. The flooding-links test's upper bound becomes `ns_rpc_param_turn_dispatch + (flooders + 1) * ns_rpc_param_turn_own`. Its other checks should still hold: no flooder starves in a turn, and the ordinary link is answered before the floods finish. A further test could pin down that a link with fewer calls than the floor gets all of them in one turn while others flood.